The test shim can swap a folder for a link only just before a rename-style call. Code that removes entries with unlinkat() is never hit by that race, so its handling of a swapped folder goes untested. The swap should also happen on unlinkat().

Today the interposer calls swapFolder() only at the start of the rename family. While BRUNVELT_SWAP_FOLDER names a real folder, swapFolder() moves that folder to the same name with ".moved" added and puts a link to BRUNVELT_SWAP_LINK in its place. Code that deletes through a folder descriptor with unlinkat() never meets this, so the race where a directory becomes a link between opening and unlinking can't be shown in a test. I'll add an extern "C" unlinkat that calls swapFolder() and then forwards to the real symbol. It resolves that symbol once through next<>, in the same way fchmod does. I'll also widen the header comment so it says the trigger is rename, its relatives, or unlinkat.

I'll assume swapFolder() acts only once per setting, as "the next" in the comment suggests, so later unlinkat calls just pass through. That is probably worth checking. Programs that call unlink() or remove() don't go through this wrapper unless libc routes them through unlinkat. A test should set the variables and delete an entry through a folder descriptor. It should then check that the deletion lands in the ".moved" folder and not through the link, or that it fails cleanly.